Display FITS File gives no sign of life on large files. While it reads the file and fills the embedded application's document, both windows stop painting, there is no progress, and the work cannot be stopped. Closing the window in the middle has no defined behaviour. Display should work the way Convert now does. It should show which file it is working on with a Cancel button, keep both windows painting, and disable the form while it runs. Cancelling, by the button or by closing the window after a confirmation, should leave nothing behind: no new SPE file, no kept document, and the header text unchanged.

The form test already covers a slow Convert. longConversionShowsProgressAndCancels defines a local SlowDocument that sleeps 150 ms in Open and forwards every other call, and a local SlowFactory that wraps the real application. That only slows opening. Display opens a single document and then stores frame after frame, so a delay in Open would not make it last long enough to catch mid-work. What I need is a delay in PutFrame.

Rather than write a second pair of local classes, I'll move the wrapper to namespace scope as one SlowFactory with a nested Document that takes open_ms and put_ms. The Convert test becomes a single line with 150 and 0. The new Display test uses 0 and 100. A 20-frame file of only 64 by 64 int16 then takes about 2 s, which is long enough to act on while staying small on disk. A large file would make the test slow and its timing uncertain. The factory also has to forward DataFolder, because Display works out where to put its document from the factory. Without the forward, the wrapped factory probably answers differently from the real application.

The test first makes many.spe and converts it through the fixture window to get many.fit. It then builds a second frmFITS over the slow factory with its own scripted file dialog, and stubs show_message and ask; ask records the question and agrees. It runs twice on the same window, first cancelling with the button and then by closing, so the close case comes last.

To prove the window keeps painting, I'll install an event filter on lblFormat that counts Paint events. A 20 ms timer calls update() on the label and waits for two things: a visible QProgressDialog named workProgress, and at least five paints. Only then does it act, once. Before acting it checks that the progress label names many.fit and that the window is disabled.

After cmdDisplay returns, several things must hold. No many-2.spe exists. That is probably the name Display would choose, since many.spe already exists and Display never replaces a file. The header text still equals kPrimary8, the window is enabled again, and no override cursor is left. For the button, the only message is exactly "Display FITS File:\n\nCancelled: nothing was displayed." For closing, ask was called exactly once with a question containing "Display FITS File is running", and the window becomes hidden once the work unwinds; QTRY_VERIFY allows for that. At the end no message is pending and app_->KeptDocuments() is empty.

The production side has to match this. Display needs the same work-progress and running guard that ConvertPaths now uses, with the object name workProgress and the file name in its label. closeEvent needs to treat working_ like acquiring_ and word its question from working_command_. The window should close only after the work has stopped. DisplayFitsFile needs to report progress between chunks and between frames, return a stop that discards its document, and still reach Close on that path. The core reading-and-stopping behaviour gets its own lower-level test. Here I pin down what the window itself does.